Range operations decide whether to hand work to the worker team by counting entries, not the memory those entries occupy. An entry holding several values weighs the same as a one-byte entry. The grain size should gauge the memory a range touches, so the threshold stays consistent whatever the entry size.

Today `_bx_run_over_range` passes `length`, the entry count, to `sharing_level`. The bytes figure, `entry_bytes` times `length`, only caps the number of shares through `min_range_share_bytes`. So the grain size is compared against entries, while the real cost of these operations (quotients, copies, sums, fills) is the memory they load and store. A range of wide entries is judged too cheap and a range of narrow ones too dear. I will compute `bytes` once, before the condition, and pass `sharing_level` one unit of work per 4 bytes through a new constant. That keeps the grain as the single user knob, measured in units comparable to other table operations' work. I prefer this to leaning only on `min_range_share_bytes`, which would ignore the grain entirely. Computing `bytes` outside the scope check costs only a multiply.

The header comment for `_bx_run_over_range` has to say that work is counted per 4 bytes against the grain. The fill test should pin the boundary at the default grain of 10000 and level 4. 262144 doubles (2 MiB) should go to the team, and 250000 doubles (2,000,000 bytes) should stay with the caller. The existing cases keep a grain of 1.